The UI sources are formatted inconsistently. Function bodies open their brace on a separate line, some one-line helpers sit entirely on one line, many statements run well past a comfortable width, and include lists are not in alphabetical order. That makes side-by-side reading awkward and turns every edit into a fight over style. I want the main window code, and the other UI files alongside it, in one uniform style: opening braces on the same line, a narrower column limit with consistent wrapping, and sorted includes. Behaviour must not change at all.

Right now every function in this file, including `ClearComputedFlags`, `StatusSize`, `ParentPathOf`, `ReadFolders`, `UpdateStatus`, `OnSortClicked`, `RenameRecord`, `ApplyLayout`, `SaveLayout`, `SetColumns` and `SaveWidths`, opens its brace on its own line. Several statements are much wider than the rest of the code. Examples are the row filter condition in `ReadFolders`, the `setSortIndicator` calls, the long ternary passed to `Message` when `RenameNoReplace` fails, the `remove_if` lambda that prunes `ExtList`, and the `hide` ternary in `ApplyLayout`. Sibling UI files look the same. There are brace-on-next-line constructors and destructors, a one-line `TreeSortKind`, over-long `connect` calls with inline lambdas, and an include block where `TOptions.h` sits above `TCmdAnalyze.h`.

No single bug drives this. The style has drifted, and hand-formatting has produced uneven wraps. I want one rule set applied mechanically, so that future edits produce small, predictable changes rather than reflowed blocks. The rules are attached braces for functions and methods, short functions expanded onto multiple lines, a fixed column limit, and alphabetically sorted includes.

I am applying the style to whole files in one pass instead of tidying each function as I touch it, because piecemeal fixes would keep the code mixed for a long time. I am also avoiding a "looks nicer" manual rewrite. Every wrap should follow the same pattern. Binary operators break after the operator, with the continuation aligned under the open parenthesis. Long ternaries put `?` and `:` at the start of their lines. When a call's arguments do not fit, they go on the next line, indented one level, as in the new `Message(` layout. Lambda bodies that do not fit move onto their own lines. Nothing is renamed, reordered or simplified. Only whitespace and line breaks change, plus the include ordering.

That last item is the one spot where formatting could touch semantics. Moving `TCmdAnalyze.h` above `TOptions.h` is only safe if neither header silently relies on the other having been included first. I need to check that `TCmdAnalyze.h` is self-contained. If it is not, the right fix is to make it include what it uses, not to keep the odd order. Everything else is whitespace inside expressions and cannot change meaning. I still want to eyeball the ternaries in `RenameRecord` and `ApplyLayout` so that no wrap reads as if precedence changed. The `.arg(...)` calls must stay attached to their own `QStringLiteral` branch, and the `c < visible.size() && ...` conjunction must stay whole within the false branch.

The same treatment has to reach the other UI sources so that the module is consistent: the summary wiring, the constructor and layout code, and the folder tree node comparison. Doing only this file would reintroduce the inconsistency I am trying to remove. Anything outside the UI directory probably deserves the same pass, but that still needs a look before I widen the scope.

For verification, the project must build warning-for-warning identically. A useful check is that the compiled objects, or at least the token stream ignoring whitespace, match before and after, apart from the include reorder. Running the formatter a second time over the result should produce no further changes, which pins down that the style is stable. The behaviour tests must pass unchanged: renaming, sorting the folder list, and restoring and saving column widths and visibility.